Two faults in the engine's item runs block the wizard from reacting while a run is waiting. A While Loop with no delay spins through its rounds without letting window messages in, so whatever should end the wait never gets a chance, and it hogs the CPU. When another item runs during an item's wait, it disturbs the waiting item's state: its stage, its log and its exit request. Each loop round should pump messages and pause briefly. A nested run should leave the outer run exactly as it would have been alone.

A While Loop's condition is often something a window message will change, such as a file the UI deletes or a flag set by a button. As far as I can tell, a loop without its own delay goes straight from one round to the next. Nothing else on the thread can then act, so all 200 rounds run before anything is let in. Waits that pump messages are the other side of this. While one item waits, a message handler can start another item run on the same thread, at another stage. The wizard's Exit during an After Copy wait depends on exactly that. The outer run's state is probably held in shared variables rather than in the run itself: the current stage, the log buffer and the exit request. The inner run would then overwrite them, and the outer item would finish with the wrong stage or a mixed log.

I don't want to forbid re-entry, because the wizard relies on running things during a wait. Instead, each run needs its own state: save it on entry and restore it on exit, or keep it in a per-run context. Either way, the outer item must see its own stage (3), its own exit request and only its own log lines after the inner run returns. For the loop, every round should pump pending messages and sleep at least about 50 ms. That matters even when the condition stays true, so a long loop doesn't burn the CPU. I still need to check where stage values reach plugins, so that a plugin call after the wait gets the outer stage.

To test this without a real window, I'll use a thread timer with a null HWND. Its callback only fires when something pumps this thread's queue, so it is direct proof that the loop or the wait pumps messages. The loop test deletes the flag from the timer. It then checks three things: the flag is gone, at most 3 rounds ran out of 200, and the elapsed time is at least 50 ms per round, less 10 ms of slack for tick resolution.

The re-entry test loads kv_execplugin.dll. The outer item does Exit, then a 300 ms Wait, then Kv Write File. The inner item is an "UnInstall Start" item with Wait 0, run at stage 5 from the timer. The test checks that the inner run produced a log, that the outer run's exitRequest survives, and that the plugin wrote "stage=3 text=outer". It also checks that the outer log is exactly its name line and its three THEN lines, with no trace of the inner item. This needs the functional header for the stored callback and ExecDll.h for TExecDll.